Merging with a list file (`@name`) currently reads that file twice, once while scanning the arguments and again while copying. A list file that is a pipe, such as `@/dev/stdin`, therefore yields nothing on the second read, and a list that changes between the two reads can give different inputs. Each list file should be read exactly once, and the copy should use the names from that read. Separately, on POSIX an argument like `/opt/...` is taken for the `/o` output option. It should be treated as a path there, with `/o` and `/O` kept as switches only on Win32.

Today `ScanListFile` opens the list, records its identity in `scan->found`, and passes each entry to `TakeInput`. It then throws the names away. Later, `CopyListFile` in the copy stage reopens the same file through `OpenMergeInput`, checks it with `RefuseIfOutput`, and runs `ReadListNames` a second time. For a pipe the second read gets nothing. I want the scan to be the only reader. I'll give `MergeItem` a `listed` flag and a `names` vector, and have `ScanListFile` fill both for the item at index `i` in `MergeArgs`. `listed` is set only after the open succeeds. Names are pushed in the same callback that calls `TakeInput`, so order is kept. `CopyListFile` then just walks `item.names`. If the list never opened, it reports `kCannotOpen` again and marks the run failed, as the reopen did before. A read failure part way through keeps whatever names arrived; the scan already counts that failure as missing.

Since the copy no longer opens list files, `OpenMergeInput` and `RefuseIfOutput` lose their outside caller. They can move into the anonymous namespace of the copy file, and the header drops them. The list-file include in the copy file probably becomes unused.

For the option test, `ClassifyMergeArg` will use `IsSwitchPrefix`, which should accept `/` only on Win32. The tests need to cover a few things. `/o` and `/O+x` classify according to the platform. `@/dev/stdin` fed from a piped stdin copies a and b. An unreadable list such as `/proc/self/mem` reports the read failure and exits 1 but still copies the other inputs. A POSIX path starting with `/o` is copied as a plain input.